The menu tests have two near-identical checks for an item whose change cannot be written: one for Close and one for Freeze. They have drifted apart. The Close check looks at the error box's icon and title, the Closed setting and the voting file, but not the Frozen flag. The Freeze check looks at the Frozen flag, but not the icon, the title, the Closed setting or the file. Both items should be held to the same promise: the failure is shown last, and the poll stays open and running with its voting file untouched.

Right now CloseThatCannotBeWrittenShowsTheErrorAndChangesNothing points ResultsFile at a path under a missing folder and answers Yes to the confirmation. It then expects two boxes. The second one must hold "The poll could not be closed:\rInvalid path" with the Critical icon and kErrorTitle. The test also expects Settings.Closed to stay false, ExpectState(false, false, "") to hold, and the voting file to still equal kThreeChoices. FreezeThatCannotBeWrittenShowsTheErrorAndStaysOpen sets up the same bad path and triggers Freeze with no answers. It expects one box with "Voting could not be paused or resumed:\rInvalid path", Frozen at 0, and the same ExpectState. So each test checks part of one shared promise, and each misses what the other checks. A regression that froze the poll after a failed close, or rewrote the file after a failed freeze, would go unnoticed.

The two tests differ only in the action, the answers given before the write, how many boxes appear and the error text. That fits a value-parameterized gtest suite built on NamedCase and CaseName(), which the project already uses for other table-driven tests. The case struct carries a pointer to the PollWindow member that returns the QAction, the list of answers, the expected box count and the error string. The test body calls the member through form.get(), triggers it, and makes one full set of checks. I prefer this to copying the missing assertions into each test, because copies would drift apart again. A member-function pointer keeps the case list short, and the item accessors share the signature QAction* () const.

Since the failure box is the last one in both cases, I check ui.boxes.back() instead of a fixed index, after an ASSERT_EQ on the count. The count is what tells that Close asked its question first and Freeze asked none. I copy the answers into ui.answers with assign, so an empty list for Freeze leaves no stray answer behind. The suite derives from PollWindowMenuTest, so the fixture setup, the votingFile and the helpers stay the same.

The combined test now expects Frozen to stay 0 after a failed close. It also expects Closed to stay false, the Critical icon, kErrorTitle and an untouched voting file after a failed freeze. These are new checks for each item. If one of them fails, that points to real behaviour to look at, not to a test to loosen. The test names change to Items/PollWindowUnwritableTest.ShowsTheErrorAndChangesNothing/Close and /Freeze, which matters to anyone who filters tests by name.

Nearby, the same kind of merge fits the exit tests, covering the close box and the Exit item, and the login tests for a password from the secret store. Those are being folded into parameterized cases in the same way, so the style stays consistent across the window tests.